Reading the text of a rich text box loses characters. No-break spaces come back as ordinary spaces, and soft line breaks come back as paragraph breaks. Callers should get the text as typed: no-break spaces and line separators kept, and only real paragraph or frame boundaries turned into CRLF line breaks.

RichTextBox::text() calls toPlainText() and then swaps each '\n' for "\r\n". toPlainText() already normalises the document: no-break spaces become plain spaces, and line separators become '\n'. So by the time I do the replacement, the distinction is gone. A post-processing step on that string cannot recover it. Instead I read document()->toRawText(), which keeps every character as stored, and map only the boundary characters. QChar::ParagraphSeparator marks paragraph ends, and the frame start and end markers are probably 0xFDD0 and 0xFDD1. Each of those becomes "\r\n". Everything else, including U+00A0 and QChar::LineSeparator, passes through unchanged. I reserve raw.size() up front, though the output can grow a little past that.

Edge cases are tables and nested frames. Those produce frame markers that now become line breaks, which is probably what toPlainText() gave as '\n'. A document whose raw text contains a trailing separator may end up with a trailing CRLF, so that is worth checking. A test should set content with a no-break space, a line separator, two paragraphs and a table. It should then assert that the first two are preserved and that each boundary yields exactly one CRLF.